The wildcard matching rules live twice: once behind the database's LIKE for the TEXTO collation, and once in the formula engine for Like and StartsWith. The two copies look alike but are kept by hand, so a small drift would make a selection pick different rows depending on whether it is pushed down to the database or evaluated on fetched rows. I want one definition of how a pattern matches text, used by both, and a test that runs a table of tricky cases through both paths and checks that they agree with each other and with the expected answer.

Today the SQLite side compiles a LIKE pattern into a vector of 64-bit tokens in compileLike, with kAnyOne and kAnyMany as sentinels and textWeightKey for literals, then runs a greedy matcher with one back-tracking point in matchLike. The formula side has its own compilePattern, which turns '*' and '?' into the same sentinels or treats everything as literal for StartsWith, and its own matchTokens with the same loop, plus a wrapper that ignores blanks at the end of the text but not of the pattern. The sentinel values, the collapsing of repeated run wildcards and the loop are copied by hand. Nothing ties them together, so a fix to one is easy to forget in the other.

The cause is simply that there are two copies. The natural fix is to move the token list and the loop next to compareTextWeights, where the weights already live, as a small TextPattern class. It gets addLiteral, addAnyOne and addAnyRun, and a templated matches that takes the same kind of decode callback compareTextWeights takes. That lets the UTF-8 side pass decodeUtf8 and the UTF-16 side pass a decodeUtf16 over char16_t. Each caller keeps only what really differs: which characters are wildcards, and SQLite's escape character, including the rule that a pattern ending in the escape matches nothing. The trailing-blank rule moves into matches as well. It trims the text's trailing spaces, then tries to match, then gives back one blank at a time. That is the same "text blanks don't count, pattern blanks do" semantics the formula wrapper describes, now in one place. I also take the run-wildcard check before decoding the next character, which saves a decode without changing the result.

I could instead keep the two loops and only add the test. The test alone would catch today's agreement but not stop future drift, and the loops really are the same algorithm. So sharing the code is the real fix, and the test guards the seam.

The edge cases worth pinning are these. Case folds but accents don't: "ÑANDÚ" LIKE "ñand?" matches, while "ñandu" against "ÑANDÚ" does not, and "café" against "CAFÉ" does. Trailing blanks count only on the pattern side: "abc  " matches "abc", but "abc" does not match "abc ". A '?' must not stand in for a trailing blank ("abc" vs "a?c?"). SQL metacharacters in a formula pattern must be literal once pushed down: '%', '_', backslash and brackets. Multiple runs need backtracking, as in "b*n?n*" and "a*a*a" against "aa". An empty pattern matches only empty text, while '*' matches the empty string. A character outside the BMP must count as one '?', which exercises the surrogate decoding. The apostrophe in "D'Angelo" exercises quoting. StartsWith with '*', '%' and '_' in the prefix must treat them all as literals, and a trailing blank in a StartsWith prefix must not match text lacking it.

Other code has to change with this. FormulaText and the SQLite collation file need their duplicated helpers and includes replaced by calls to TextPattern. The selection planner's LIKE translation probably needs a look to be sure it escapes '%', '_' and the escape character itself when it turns a formula pattern into a pushed-down LIKE.

The test builds a table T with a TEXTO-collated column and maps v_ma_articulos.descripcion to it. It inserts every case text under its index, then for each case parses the formula and plans it for SQLite. It asserts there is no residual, so the database really does the work. It then checks that the row's key is selected by the pushed-down WHERE and by the engine over all rows exactly when the case expects a match.